Little-endian and big-endian byte loads and stores are hand-written again and again across the codebase. The checksum code, the inflater, the LZ decompressor, the zlib/gzip wrappers, the serializer and deserializer, and the bitmap codecs each carry their own helpers with different names. Some use memcpy with a byte swap and some shift bytes one at a time. I want one shared set of byte-order helpers used everywhere, so the behaviour stays consistent and there is a single place to maintain it.

In this file, `crc32` uses a local `load_le32`. It memcpys four bytes into a `uint32_t` and calls `__builtin_bswap32` on big-endian hosts. The slicing-by-16 loop uses it for four words per round, the first one XORed with the running CRC. The same job is written under other names elsewhere: `load64le` in the inflater, `le32` in the LZ decompressor, `put_be32`/`get_le32` in the zlib/gzip wrappers, an inline shift in the deserializer's `le32`, and `le16`/`le32`/`put16`/`put32` in the bitmap codecs header. That is a lot of duplication of a single thing.

I'll collect these into one header, `platform/bytes.h`, in namespace `platform`. It provides `load_le16`, `load_le32`, `load_le64`, `load_be32`, `store_le32`, `store_be32` and `append_le32`. Here I include it, drop the local function and call `platform::load_le32`. The shared load should keep the memcpy form so the hot CRC loop still compiles to a single load on little-endian machines. A byte-by-byte version would be correct too, but it relies on the compiler to merge the bytes. The bitmap code already sits under `platform`, so there it can call `load_le32` without a prefix. I need to make sure no other file still uses the removed bitmap `put16`/`put32`, and that the encoder's `append_le32` writes in the same order as the old loop did.

Edge cases: unaligned pointers are handled by memcpy, and the loop still only reads while at least 16 bytes remain. Tests should cover CRC-32 and Adler-32 against known values, zlib and gzip round trips, including the trailer byte order, and BMP header parsing. A direct test of each helper on a fixed byte pattern would make the endianness explicit.